Two places open a file for reading only when it is a regular file: the state-file reader and the log archiver. Both open non-blocking so a pipe or device can't hang them, but each does its own open-and-check and reports refusals differently. The state reader gives "Is a directory" or "Invalid argument"; the archiver says "it isn't a regular file". I want a single shared behaviour, so both refuse the same things with the same system error codes. A missing file should still be treated as absent in the state reader and as gone in the archiver.

Right now read_file opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and checks errno for ENOENT. It then fstats, returns EISDIR for a folder and EINVAL for any other non-regular file, and only after that checks the size against cap. The archiver's open_regular does nearly the same thing another way: it goes through platform::identity, and a non-regular file becomes fail::Other with its own wording. The archiver also has a local key_of that probably duplicates what follow::file_key already does, so I'll switch those call sites as well.

I'll move the open-and-check into one function in the state-file code. It returns a raw descriptor or a std::error_code and leaves the wrapping to each caller. That way read_file keeps its own fail lambda and cap check, and the archiver wraps the descriptor in follow::File and maps no_such_file_or_directory to fail::Gone. Since the missing case is now detected by comparing against std::errc rather than reading errno, errno can't be clobbered in between. On an fstat failure or a refusal, the helper has to close the descriptor itself before returning. read_file still needs st_size, so it will fstat a second time. That is cheap, and it avoids making the helper return the stat as well. The archiver's message for a non-regular file becomes the system text, which is a user-visible change I accept.

Tests should cover these cases: a folder gives EISDIR, a FIFO gives EINVAL and returns without blocking, a missing file gives nothing from read_file and Gone from the archiver, and an oversized regular file still gives EFBIG.